The main window has pages for All Variables, Isolate, Summary, File Order and Category, but nowhere gathers the problems found in the loaded report. Users have to scan every variable by hand to spot issues. Add a Problems page after Summary that lists the findings and puts their count in its tab title. Choosing a finding should take the user to the matching record in All Variables, even if the current filter hides that record, or should open the config file it refers to. The page should also refresh on a new report and export like the other pages.

Right now the window builds five tabs, and the order of the Page enum matches the order they are added. shownRows switches on that enum to decide what export writes. onStateChanged reloads the summary and files models when a new report arrives. selectVariable can select a variable by name, but nothing selects by record number. A findings view needs three things from the window: a tab, a way to jump to a record, and a way to open a file. The existing pieces cover opening files through ViewInteraction::openConfigFile and filtering through m_allVariables and m_filterBox.

I'll put a FindingsPage between Summary and File Order, and add ProblemsPage to the enum in the same spot so the tab index and the enum stay in line. The page is built directly instead of through buildSinglePage, because it has its own signals and gives its export as plain text. So in shownRows the case sets Kind::Text and reads linesText(), rather than filling in lines. When findingsChanged reports a count, the tab title becomes the counted string. recordChosen goes to a new selectRecord and fileChosen goes to openConfigFile. The page also has to reload where the other models reload on a fresh report.

selectRecord takes a 1-based record. It returns early when the record is 0 or larger than VariableCount(), then shows All Variables and asks for the shown row of record minus one. If the filter hides that row, I clear both the filter box and the view's filter text, look the row up again, and put kFilterCleared in the status bar for 5000 ms, so the user knows why the filter went away. I clear the box as well as the view so the two don't disagree. This assumes the row can always be found once the filter is empty. Whether selectShownRow copes with a negative row should still be checked. The object name problemsPage gives tests something stable to find the page by.

Tests should check that the Problems tab sits at index ProblemsPage and that its title shows the count. They should check that choosing a record that the filter hides clears the filter, selects the right row and shows the status message. Out-of-range records, including 0, should do nothing. Export on the Problems page should give text, and a new report should reload the page.